The test helpers and record-operation tests have single lines that run past the project's column limit, for example the one-line loops in walk_forward and walk_backward. They should be wrapped to fit the limit so the sources read cleanly and match the formatter's output. Test behaviour must not change.

walk_forward and walk_backward each put a whole loop on one line. The loop header starts at qbfirstrec or qblastrec and steps with qbnextrec or qbprevrec. The body joins key_of results with single spaces. Together they run past the column width the formatter enforces. The record tests have the same problem in the find helper, the FetchModes loop, the backward string build, the instantiation name lambda and a streamed failure message. The fix is purely a layout change, so I am matching what the formatter produces rather than renaming or restructuring anything.

For the two walkers I keep the braceless body on its own indented line. That keeps the logic identical: same start record, same step call with nullptr, same separator handling. Adding braces or pulling the join into a helper would be more churn than a width fix calls for. The concatenated string literals like "\xFF" "A" get split across lines by the formatter. That is harmless because adjacent literals still concatenate, and keeping them as separate literals still stops "\xFFA" from being read as a single hex escape. No new test is needed: the existing browsing and fetch tests should pass unchanged.